When a population summary spills to disk, it buffers one large block of result rows in memory. That block can be many megabytes, and it is written once and read once. As ordinary memory this costs a page fault for every 4 KB touched, which is noticeable on large populations. Such blocks should use huge pages where the system allows it, and fall back quietly where it does not. Summaries must stay exactly the same, and the block must still be taken only when the first run arrives.

Today `SummarySpill::Add` creates `block_` with `std::make_unique_for_overwrite<double[]>(values_ * blockRuns_)` when the first record arrives. That gives a plain uninitialized heap array, which the kernel backs with base pages. Each 4 KB page faults on first touch as rows are filled, so a multi-megabyte block pays for thousands of faults.

I want a small owning type, `LargeBlock`, to replace the `unique_ptr`. It keeps the interface the spill already uses: `get()`, `operator[]`, the bool test and `reset()`. Any existing uses of `block_` should then compile unchanged, though I still need to check them. When the byte size is at least 2 MB, I round it up to a whole multiple of 2 MB and `mmap` an anonymous private region. I then call `madvise(MADV_HUGEPAGE)` on it. The advice is only a hint, so I ignore its result. If `mmap` fails, or the block is smaller than 2 MB, I fall back to `new double[count]()`. That means both paths now hand back zero-filled memory rather than uninitialized memory. That is harmless and makes the two paths behave the same.

`bytes_` records the mapped length, and 0 means a heap block. The destructor uses it to choose between `munmap` and `delete[]`. Move construction steals both fields. Move assignment releases the old block by moving `*this` into a temporary, and guards against self-move. The allocation stays lazy in `Add`, so it still happens after the workers fork.

A test should cover a few things:
- A count below the threshold and one above it both yield zeroed, writable memory of at least the requested size.
- Moving a block and calling `reset()` free it exactly once.
- A spilled summary still matches `SummarizeTable` on the same runs.